Unsuspended stocks with no price anywhere in a build come out as not buyable, although they are not at any price limit. This disagrees with how the store fills cells a matrix lacks. Such cells should be buyable; the suspended and limit-up rules stay as they are.

In build_from_matrices, can_buy_stock adds at_limit(buy_price, limit_up) to suspension_mask(suspended) with fill_value 0.0 and then takes le(0). pandas' fill_value only covers a cell when one operand is missing. Where both are NaN, which happens for a stock that has no price and is not suspended, the sum stays NaN. NaN.le(0) is False, so the cell is marked not buyable. The sell side uses gt(0), which is also False on NaN, so the same cell already counts as sellable. Buying is the only case that goes wrong.

I'll call fillna(0.0) after the add and before le. That gives a missing cell the "not at limit, not suspended" meaning. I prefer this over changing at_limit or suspension_mask, because they may have other callers and should probably keep reporting NaN. cant_sell_stock needs no change. A test should check that an unsuspended, price-less cell is buyable, and that suspended and limit-up cells still are not.